Saving to a path that is a symbolic link currently replaces the link itself with a regular file, so the file it points to is never updated. Saving should write through the link and keep it. Also, overwriting the source file should be detected even when the path is spelled differently.

Today OutputFile::Create stores the given path in target_ and makes its temporary file with mkstemp, using the pattern FolderOf(target) + ".quorvane-XXXXXX". The finished file is probably renamed over target_ later. A rename replaces the directory entry, so a symlink at that path becomes a plain file and the linked file keeps its old content. My fix: when std::filesystem::is_symlink reports a link, I resolve target_ with weakly_canonical. The temporary file then goes in the resolved file's folder, so the final rename probably stays within one folder and one filesystem. If the resolution fails, target_ comes back empty and I fall back to the original path. I don't resolve non-links, because I want ordinary paths to keep their exact spelling.

A related check decides when output would overwrite the source. FreeOutputName compares the two paths as strings, so "./Bank.gig" or a route through a link slips past it. It needs to compare by file identity using filesystem::equivalent and treat any error as "not the same". Tests should pin down these cases: a symlink stays a link and its target gets the new content, a relative link, a link in another folder, and FreeOutputName with differently spelled paths to the same file.